The Logix tag and multiple-service-packet unit tests have grown to repeat what the simulator tests already pin down byte for byte: packets answered in order, a failing embedded request, and read/write tag sent without a packet. The read table also has rows that prove nothing the others do not, or that check a status and nothing else. When the reply format changes, the same expectation has to be fixed in two places. The suite should cover each behaviour once. Where a row stays, it should say exactly what it checks, including the reply length where the size is the point.

The read test runs a table of rows. Each row gives a path, an element count, the expected general status, an optional prefix of the reply, an expected length, an optional extended status, and a trailing field. Its meaning is not obvious from the rows; it is probably a limit on the reply size. Some rows are thin. The `Buffer.Idx(7)` read with count 3 only checks a zero status. The `Motor1.Setpoints.Idx(1)` read with count 3 also checks status only, and a neighbouring row covers the refusal at count 4. Two rows read all of `Buffer` with count 10 and a zero status. One checks the type prefix and a length of 42. The other checks the same length, with 42 in the trailing field.

Some rows add nothing. `Level` reads a REAL, but `motor1.SPEED` already reads a REAL with a full type and value prefix, so a second REAL adds no coverage. `Value.X` asks for a member of a scalar, which duplicates the unknown-path cases already listed (`Missing`, `Motor1.Torque`). `Value.Idx(0)` remains as the segment-error case for indexing a scalar. I will drop those rows. I will fold the two whole-`Buffer` rows into one that checks the prefix, the 42-byte length and the trailing 42 together.

The `Buffer.Idx(7)` count-3 row is worth keeping, but only if it checks something. Starting at element 7, three elements reach exactly the last one, and the count-4 row right after it fails with the beyond-end extended status. Giving the count-3 row an expected length of 14, the same as the three-element read from index 2, pins the boundary from both sides. The comment will say it reads up to the last element, not past it. For `Motor1.Setpoints.Idx(1)`, the count-4 refusal stays. I still need to check which rows, if any, test its success case.

On the multiple-service side, `AnswersEachEmbeddedRequestInOrder` builds expected packets by hand with the `Cat` helper. That covers a clean two-read packet and a mixed packet with an unknown tag and a type-mismatched write. `ReadAndWriteTagAlsoWorkWithoutAPacket` covers a bare write, a read-back and an unsupported service 0x4E. The simulator tests under tests/sim cover this ground byte for byte, including partial transfers inside packets. Keeping both copies means the expectations drift or must be edited twice. I will delete both tests. I will leave a short comment above `MalformedPacketsAreRefusedAndNoted` that says where the ordered-packet and no-packet cases live, and that this fixture only covers refusals. That test keeps its checks on bad offsets, unsupported services and unknown destinations. With the ordered test gone, `Cat` has no callers and goes too. I still need to confirm that no other test in the file uses it.

I am not adding a shared base to this file here. The session and EM-connection fixtures elsewhere are moving onto a common `SimSessionTest`, which sets up the simulator, the `ProbeConnection` and the log capture. That is part of the same consolidation but a separate concern. This file's fixtures keep their own setup for now. Before deleting anything, I should check that tests/sim really covers the MSP error case: status 0x1E (embedded service error), the 0xFF general status with extended code 0x2107 on the write, and the per-reply offsets. If any of that is only pinned here, it has to move, not vanish.

After the change, the table should still run every remaining row through the same execute-and-compare loop. The `Buffer.Idx(7)` count-3 row should check a length, not just a zero status. The `Buffer.Idx(7)` pair should show 14 bytes at count 3 and the beyond-end refusal at count 4. The merged whole-buffer row should check the prefix, the 42-byte length and the trailing 42 together. The test should also still report no protocol errors wherever it checked that before.